The "side has shed its material" rule for materialEnds variants is written out twice. It appears once inline in isVariantEnd and once as a private helper used by the win and loss checks. That lets the end-of-game test and the win/loss verdicts drift apart. One shared definition is wanted so the end condition always matches the verdict.

Right now isVariantEnd loops over White and Black and builds the remaining-material bitboard inline. It uses occupied[c] when kingNotRoyal is set, and otherwise occupied[c] with the king bits masked off. The file holding isVariantWin and isVariantLoss has its own anonymous-namespace hasShedMaterial(pos, c) with the same expression. The two happen to agree today, but nothing keeps them in step. A tweak to one, say for a new variant, would leave isVariantEnd reporting an end that neither win nor loss recognises, or the reverse.

I am making hasShedMaterial a const private member of Position, declared in the class next to removePieceAt with the Losers comment moved over. Both files will call that member, and the free helper goes away. I prefer this to keeping the free function and calling it from isVariantEnd, because it reads only Position state and the isVariantEnd file cannot reach the other file's anonymous namespace anyway. Behaviour should be unchanged: isVariantEnd still returns true if either colour has shed material. Tests should check a Losers position with only a king left, and a kingNotRoyal variant with an empty side, for agreement between isVariantEnd and isVariantWin or isVariantLoss.